Several simulator source files drift from the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off, and include order is inconsistent. This makes formatter checks noisy. Bring the files back into line with the formatter, with no change in behaviour.

In this file two spots break the formatter's layout. The loop in parseHex packs its push_back onto the same line as the for header, and that line runs past the column limit. The continuation parameter `std::string& why` in ScenarioControl::reader is indented one column short of the opening parenthesis. Neither affects what the code does. parseHex still rejects empty, odd-length or non-hex input and decodes two digits at a time. reader still checks the argument count. So the fix is to move the loop body onto its own line and realign the parameter, which is what the formatter would produce.

I'd rather apply the formatter's output across the related files than hand-tweak style, so the reflows stay consistent. That covers the ATR parser, the fault readers, the log capture helper and include ordering. There is no logic to test. The check is that the build and the existing tests still pass and that a formatter dry run reports nothing for these files.